If an order's journal row was already closed as not paid (or cancelled) and a confirmed payment for that order arrives later, the payment is dropped and never recorded. A confirmed payment should override the earlier answer and get its row, because money must not go unrecorded.

Right now ClaimForRecord closes a journal row only while its STATE is still Open. Take a purchase that is answered "51": the row is settled as notpaid. If a confirmation for that same order number comes in later, the update touches no row. The claim then does not come back as Claimed, so JournalRecordPayment probably returns without writing anything, and a real payment goes missing. The fix is to turn the guard around. Instead of requiring the row to be open, I refuse only rows that already say Paid or Refunded. Open, notpaid and cancelled rows can all be claimed, so a confirmation outweighs an earlier negative answer. Repeats of a confirmation still find the row recorded and are not written twice. The header comment and the comment on ClaimForRecord need to say this.

The test should script a "51" answer, settle it, and check the state is notpaid. It should then feed a PURC result with respCode "00" for the same order. It must pin down three things: the call returns Written, the state becomes paid, and exactly one log row exists. The existing once-only tests should keep passing.